When loading a WAV or saving a selection fails, the editor shows only a prefix such as "Error in LoadWave: " and a numeric engine code. An MP3 disk error shows only the generic MP3 save message. Users can't tell from a bare number what went wrong with their file, for example whether it is unreadable or the destination can't be written. The failure dialogs should also say in plain words what the code means for that path.

Today `fileOpen` calls `reportEngineError` with the prefix and `frm.lRet`, and it only shows a box for results other than BRENVIK_OK. `fileSaveAs` does the same for WAV. For MP3 it passes `mp3SaveMessage(frm.lRet)` straight to `messageBox`. Neither path knows the file path or the meaning of the code when it builds the message. I want a plain-language explanation under the code. The simplest way is an optional third argument to `reportEngineError`, an explanation string that defaults to empty, so other callers keep their current output. The wording goes in a separate header. Load gets `explainLoad(code, path)` because load failures differ by code. For save I call `explainSave(path)`, which takes only the path.

MP3 doesn't go through `reportEngineError`, so I add the explanation there by hand, after a blank line, and only when the result is BRENVIK_MP3_DISK_ERROR. Success and other MP3 results keep the plain message. `reportEngineError` has to print nothing extra when the explanation is empty, and it must still stay silent on BRENVIK_OK. Tests should cover:
- the load and WAV-save dialogs include the explanation and the path;
- the MP3 disk error appends its text;
- the other MP3 results do not.